Connecting a socket can block indefinitely, because there is no way to give a connect attempt a time limit. A slow or unreachable peer therefore stalls the calling thread. Connects should take an optional timeout and fail with the usual timed-out error (10060) when it expires. The socket layer also needs write-readiness waits, non-blocking mode and a full two-way shutdown, so that TLS and cross-thread cancellation can be built on top of it.

Today Connect calls connect(2) on a blocking socket and returns whatever it reports. Only for EINTR does it go on to poll for POLLOUT, and that poll has no limit, after which it reads SO_ERROR. Nothing bounds how long a connect may take. I am adding a timeoutMs parameter whose default is negative, meaning no limit, so existing callers behave as before. When a limit is given, I switch the socket to O_NONBLOCK, start the connect, and on EINPROGRESS or EINTR wait for writability up to the limit. A timeout maps to ETIMEDOUT, which shows as 10060. Otherwise I read SO_ERROR. Afterwards I restore blocking mode. I prefer this to SO_SNDTIMEO because poll gives a clear deadline.

The poll loop in WaitReadable becomes a shared helper driven by an events mask. WaitWritable uses it with POLLOUT. SetNonBlocking is exposed because the planned TLS transport runs the socket non-blocking. ShutdownBoth lets another thread wake a blocked waiter. Tests should cover a connect to an address that never answers, which must return 10060 close to the limit, and check that the socket is blocking again after both success and timeout.